The S-curve that sharpens toon zone transitions can return weights slightly outside [0, 1] at the ends because of float rounding. When weights are summed, a tiny negative share can sneak into the shading. Every curved weight should stay within [0, 1].

ZoneWeightCurve computes 0.5f - (w + 0.5f)(w - 0.5f)(w - 1.5f) * 1.3333334f. In exact arithmetic, w = 0 gives 0 and w = 1 gives 1. In float, though, the coefficient is stored as 1.3333334f, and the products pick up rounding. So the result at w = 0 can land just below zero, and at w = 1 just above one. That tiny negative value becomes a negative share when weights are summed. I could try to nudge the constant or reorder the polynomial, but no float literal is exactly 4/3, and that would only move the error around. Clamping the result to [0, 1] with std::clamp is simpler and direct. It is constexpr, so the function stays constexpr; it needs <algorithm>.

Clamping also flattens the curve for some inputs outside [0, 1]. I still need to check whether callers ever pass such inputs or rely on the overshoot. A test should pin down that ZoneWeightCurve(0) is not negative, ZoneWeightCurve(1) does not exceed 1, and 0.5 still maps to 0.5. It should also check that sampled inputs across [0, 1] all stay inside the range.